When a target never reports during a series, for example because its unit is missing or another console holds its port, saving to the archive still writes an entry. That entry is an empty row with no date. Such a series should not be archived, and the operator should be told why nothing was saved and that the trainer link is the likely cause.

Today SaveToArchive fetches the stored ShooterResult for the try and target and copies the dialog into it with CopyInto. It then opens the archive database and writes, without checking whether the series ever produced anything. A series whose reader never got a sample from the target leaves only a blank form, and archiving it gives a dateless empty row. The reader side now knows when the port could not be opened or the link was lost. Its per-target sample counts probably also feed exercise_->HasResult, though that still needs a look.

I keep CopyInto ahead of the check so that the entered data stays with the result for a second try. If HasResult is false for that try and index, I show a warning that names the target number, index + 1, and return before touching the database. I prefer this to filtering empty rows inside the archive writer: this way the operator learns why nothing was saved. A test should cover three cases: no sample leaves the archive unchanged and shows the warning, a target with results still saves, and the second-try slot is checked on its own.